Today `--once` prints only the data register line. A script that sets input pins with `--set` cannot read them back in the same one-shot way, and it cannot see the control outputs either. `--once` should also report the status and control registers, with each pin's level. The data line must stay first and unchanged, so existing scripts keep working. A real port's status, which is not watched, should say so.

Right now `once()` opens the port, reads only `watch::data`, and writes a single `state_line`. The view already draws every register in `add_registers`, with the rule that a real port's status reads "not watched (inputs)". I'd rather not copy that rule into `once`. Instead I'll move the formatting into a shared `register_line(base, reg, value, real)` that both `add_registers` and `once` call, and add a `pin_levels` helper that lists each pin's number, its line name and whether it is high or low. In `once` I read all `watch::register_count` registers into an array, and only when the port has opened. The `lost` check stays after the reads, so a port lost during the reads is still refused. The output is built in a fixed order: the data line first, then status, then control.

The edge case is a real device. Its status line already says "not watched", so listing pin levels after it would describe values nobody knows, and I leave them off. Control always gets its levels. A test should check three things: the first line matches the old output, a set input shows up on the status line at its level, and a real port's status line carries no levels.